In the optimisation window's course-choice grid, the course cells (ZW, W1, W2, W3) and the grade cell (No) can only be edited by typing text into them. Users have no in-cell way to open the existing course chooser or grade chooser, so they must know the exact course names. When a user edits one of these cells, the editor should offer a button that opens the right chooser. A chosen course should land in the cell and be stored. Cancelling should leave the text unchanged.

Right now ErzeugeGrids sets up m_wahlen with a colour callback that tints course columns by KursFarbe. The cells themselves use the default editor, which is a plain line edit. KursWaehlen(text, jg) and WaehleNote(note) already exist as choosers, but nothing links them to cell editing. My plan is a ChooserCellDelegate that puts a trailing action on the line editor. The delegate takes a callback that gets the index and the current text and returns the new text. It gets its own object name, which tests can find, and a tooltip. One instance covers all four course columns, and a second covers "No". That is less intrusive than a double-click handler, because double-clicks are already tied to a setting. It also keeps typing available.

The course chooser needs the student's ASDJahrgang. The index comes from the proxy view, so I map it back through proxyModel()->mapToSource. I bounds-check the row against KibDat.lstKursWahlen and fall back to an empty year if the row is out of range. An empty result from the chooser means "cancelled", so the original text is kept. WaehleNote returns a bool and changes its argument, so I copy the text first and only use the copy when it returns true. The test should start an edit on a W3 cell and find the line edit through the focus widget. It should replace KursWaehler, which the chooser presumably goes through, with a stub, then trigger the "KursWaehlenKnopf" action. It should check that the editor text changes, that the stub was asked once with the row's year, and that after commit both the model value (Wuensche.W3) and the cell text are updated.